A few lines in this test file run far past the width the rest of the project keeps to. They are the TeamScriptUtf16 entry in the kScripts table, the one-line loop that copies the knights.sqd and sky.sqd samples, and the writeFileBytes call with a long SaveBuilder chain. They are hard to read in a side-by-side view and will likely trip the formatter check. I want them wrapped to match the surrounding style. No test behaviour, expected output or input bytes should change.

The file is a test suite for a save-file tool. It holds a table of ScriptCase entries and several TEST bodies that build temporary directories and run the tool. Most entries and statements already fit the usual width. Three do not. The TeamScriptUtf16 entry puts its name, flags, mode, UTF-16 input, empty stderr, status and expected text all on one line. The loop in Utf8Listings.SamplesAsTheReadmeShowsThem has its fs::copy_file call on the same line as the for header, with no braces. In Utf8Listings.BytesThatAreNoShiftJis, writeFileBytes takes a SaveBuilder chain that runs long.

This is purely a layout fix. For the table entry, I break after the status argument and put the expected text on its own line, indented one extra space so it lines up inside the brace. I could break before the long utf16(...) input instead. But keeping the input next to the flags reads better, and the expected value then stands on its own line, which is easy to compare. For the loop, I add braces and move the body to its own line. That matches how the project probably wants single-statement loops written, so a later edit cannot slip a second statement outside the loop. For writeFileBytes, I move the argument to the next line and align it under the opening parenthesis, and I leave the builder chain whole. Splitting the chain at each call would make the test taller without making it clearer.

I have to keep every string literal byte for byte, because the escapes like \xFD\x83\x41 and the tab-separated text are what the tests assert on. I also keep the order of fields in the ScriptCase initializer. Since only whitespace and braces change, no other file needs touching.

No new test is needed. The existing cases should pass exactly as before, and that is the check: the same cases run with the same expectations, and the formatter is satisfied.